Dragging balloons on a page that holds a great many of them, say a thousand, feels sluggish. At every drag step the overlay re-sorts all balloons into number order, even when nobody is reading that order. The number order should be rebuilt only when something actually needs it. Screen-reader users must still be told promptly when the order changes.

Today every change to the balloons or the page goes through reorder(). It calls ViewerSession::inNumberOrder over m_visible, compares the result with m_ordered by id, stores it, and tells BalloonOverlayAccessible when the order differs. A drag changes the balloons at each step, so the whole sort runs at each step. The only consumers are balloonsInNumberOrder(), used for keyboard and assistive-technology walking, and the reorder notification.

My plan is to make the order lazy. When QAccessible::isActive() is false, reorder() only marks the order stale. The accessor, which is no longer inline, rebuilds m_ordered on demand, so m_ordered and the stale flag must become mutable. When assistive technology is active, reorder() keeps sorting eagerly, because it must compare old and new order to send the notification, and it clears the flag. There is an edge case. If assistive technology switches on while the order is stale, the next eager reorder compares against an outdated m_ordered and may send a reorder notice that isn't needed, which does little harm.

A test should check that balloonsInNumberOrder() returns the correct order after balloons move while assistive technology is inactive. It should also check that the notification still fires when the order changes with it active.